When a table is shared with indexes and the program runs with errors raised as exceptions, a failed change can leave the index write lock held. For example, an append that times out waiting for another program's read lock, or an error during the key update, escapes before the lock is released. Every other program sharing the table then stalls. Append and Replace should always give the lock back, in both error modes. The error that was raised should still reach the caller unchanged.

Today Append and Replace each call LockBracket(true) and then check TzError. If it is set, they call LockBracket(false) and return false. After the write they call LockBracket(false) by hand. That only works when errors are recorded. With UseExceptions on and no ErrorProc, the lock call, PutDbfRecord or the key hooks can throw. The unwind then skips the release and leaves the bracket open. The index move hooks (FindNextRec, FindPriorRec, GoTopIndexed, GoBottomIndexed) can also throw straight through callers that expect a record number. I'd have those answer record 0 and leave the error recorded.

Repeating a try/catch in both functions would be easy to get wrong, because Replace has early returns such as the swap-buffer check. I'd rather use a small scoped guard. It marks itself open before asking for the lock, so a failed or throwing acquisition is still released, just as the old code released after a failed begin. It releases at most once, whether ended explicitly or on scope exit. On unwind it swallows an EDidozError from the release, so the first error keeps travelling and a second throw during unwinding is avoided. Begin should judge failure by whether TzError changed across the lock call, not by whether it is nonzero. That way only the lock's own error counts.

The test goes into the existing live-reader scenario. After the recorded 1202 timeout, I switch to exceptions, expect AppendRow to throw EDidozError, restore the error procedure, unlock, and check that the child still finishes with code 0. The reader must still be holding during that second attempt. So I lengthen the child's hold to 3200 ms and tighten the first wait's upper bound to 2000 ms.